The simulated device's watcher thread wakes on every report that passes over the link, only to find it has nothing to do and sleep again. While the linked program sits idle and polls status, this costs needless CPU wake-ups. The watcher should wake only for a restart or at shutdown.

Today a single condition variable, cv, serves everything: input, held writes, the connection, and the watcher. The watcher loop waits on cv whenever no arrival is due or the device is absent, and it does a timed wait on cv until absentUntil. So every notify_all for ordinary traffic also wakes the watcher. It rechecks arrivalDue and present and goes back to sleep. A predicate or notify_one would not help, because other waiters share cv and a predicate wait still wakes the thread. I give the watcher its own condition variable, returns, and use it for both of the watcher's waits.

The watcher then has to be woken explicitly wherever its state changes. The restart path sets absentUntil and arrivalDue; it used to rely on dropConnectionLocked waking the watcher through cv, so it now notifies returns itself. The destructor notifies returns after setting dying. I still need to check any other place that sets present or arrivalDue, because each of those must notify returns too, or the watcher will sleep forever. A test should check three things: a restart still produces an arrival after restartMs, destruction joins the watcher promptly, and polled traffic no longer wakes the watcher.